The command line can apply a saved configuration and diff it, but there is no way to write a block backup back onto a device. When a write goes wrong, the backup taken beforehand can only be restored through the page. We want a `qelva restore BACKUP --port PORT` command that does this from the command line. It should take a fresh backup first, like apply does.

This header declares `run_apply` and `run_diff`, both taking an Invocation, a DeviceLine and two streams. Its opening comment describes only those two commands. A restore fits the same shape: it needs the port's flow runner through `DeviceLine`, asks one question, backs up, writes and verifies. So I declare `run_restore` with the same signature next to `run_apply`. The dispatcher in `run_configuration` can then route `Command::restore` to it without building a separate runner path. I also widen the header comment to cover restore.

The step, plan, summary and `utc_stamp` machinery currently lives privately in the apply implementation. Restore needs the same pieces, so I move them into a shared block-writes header instead of copying them. The parser has to enforce the same rules for restore as for apply: `--port` is required, BACKUP is required, and exactly one of `--backup-dir` or `--no-backup` must be given.

To exercise a write that fails partway, I add a `--drop-after-writes` option to the simulator. Tests should pin down both the accepted restore invocation and each refusal message.